The window-type enum sits in the window factory header under long WNDTYPE_ names. It should live in a shared window-types header, so that sheet and shell code can use the window type ids without pulling in the factory. Code that builds titles, widths and registrations in the factory source has to follow the new, shorter names. The ids and behaviour stay the same: each type keeps its number, and kWndTypeCount keeps its bounds.

Right now the factory source switches on WNDTYPE_MOLARITY, WNDTYPE_DILUTION, WNDTYPE_ABDILUTION, WNDTYPE_CONVERTER, WNDTYPE_COUNTER, WNDTYPE_MOLARMASS and WNDTYPE_TIMER in TitleFormat. WindowWidth tests for WNDTYPE_TIMER, and Register rejects WNDTYPE_RESERVED. The enum is declared in the factory header next to kWndTypeCount. Those names are going away: the header is to include shell/WindowTypes.h and drop its local enum. The related shell headers are being reworked around CBaseWnd and an ISheetHost base at the same time.

In this file the edit is only a rename to the WT_ spellings: WT_MOLARITY, WT_DILUTION, WT_AB_DILUTION, WT_CONVERTER, WT_COUNTER, WT_MOLAR_MASS, WT_TIMER and WT_RESERVED. I rename instead of adding aliases for the old names, because two names for the same id would only spread. The logic stays as it is. TitleFormat returns the same format strings, and timer kinds 1 and 2 still pick count up or count down. WindowWidth gives the timer kColumnWidth and every other type kDoubleWidth. Register still rejects type below 1, type at or above kWndTypeCount, and the reserved type.

I still need to check that the new header gives the same numbers, 1 through 8 with 4 reserved. Otherwise Register's bounds and any saved sheets would shift. Every other use of the old names in the project also needs a look. A test should pin down that Register refuses type 0, the reserved type and kWndTypeCount itself. It should also check that the timer width and the titles per type and kind stay the same.